The SVG and Ipe vector writers are slow to produce coordinate text, and each builds it with its own copy of the same formatting helper. Their draw entry also passes any pen value straight through to the low-level writer. Callers can therefore set off its internal header, width or trailer output. The output text must stay exactly as it is now. Only the writers themselves should be able to reach those internal codes.

In both device files, appendNumber formats an F12.d field with formatF and then drops the blanks. That is the costly part when there are many coordinates, and the code is duplicated. I will move it into one shared helper next to fieldF and fieldI. The helper takes a fast path when d is 0 to 4 and the value is finite. It scales by 10^d in double, which is exact for a float, and rounds half away from zero. It writes the integer part and the fraction digits, with a leading '-' when the sign bit is set. It falls back to formatF plus stripping when the text would not fit in w, when the magnitude is too large, or when d is out of range. Tests should compare the fast and fallback results across halves, negatives, -0, values that overflow w, and inputs outside d 0 to 4.

SvgDevice::draw and IpeDevice::draw currently forward pen unchanged to QQSVG2 and QQIPE2. I will keep 2, turn 999 into 9, and send every other value as 3. A test should check that stray pen values never produce a header or trailer.